Disavow marks ("已拒绝" on a linked host) are lost as soon as the main window is closed, even when a history file is in use. Someone who marks hosts for a site, closes the program and later runs the same site again sees none of the marks they made. The marks should be kept in the history file alongside the site's snapshots, under the same site name the history uses. A later window opened on the same history, running that site, should show the marks again. Differences in case or surrounding spaces in the typed site should not matter.

Right now Form1 gives DisavowActions a MemoryDisavowMarks. The key it marks under is rowsSite_, or the typed text if rowsSite_ is empty, trimmed and lowercased. rowsSite_ itself is set in showRows from importedName_, falling back to the raw Text1 text. History names a site differently. endRun works out its own name: runSite of the text for a plain run, or importSite of the text, the target domain and the first imported file for an import. It passes that name to history_->ended. So there are two separate ideas of which site the rows belong to, and the marks live only as long as the window does.

My plan is to make the marks a stored implementation backed by the history store, using a StoredDisavowMarks that asks for history_->store() lazily through a lambda. That lambda returns nullptr while there is no history. That matters because useHistory is called after the controls are built, and the history may not be open yet. How the stored marks behave with no store still needs a look. Probably they should act like the memory version, so marking keeps working without a history. I also want one name for the site. showRows should compute rowsSite_ the same way endRun did, with runSite or importSite. endRun then just hands rowsSite_ to ended, and the disavow key lambda uses rowsSite_ or runSite of the text. This way the snapshot and the marks are always filed under the same name, and an import gets its own key rather than the typed text. I could also keep a separate normalisation inside DisavowActions, but that would let the two names drift apart again.

The comment on rowsSite_ in the header should say it is the history's name for the site. The include of DisavowMarks.h gives way to the stored version.

The existing disavow test has to open a history in a temporary directory before the first run. It should wait on HistoryControl::settled so the store exists before any mark is written. The QTemporaryDir has to move to the top of the test, since the export part later reuses the folder. The final check then becomes the real point: build a fresh Form1 on the same history file, wait for it to settle, and type " SITE.example" with a leading space and different case. After clicking Command1 and re-fetching tb1 from the new window, the test should find four rows marked "||已拒绝-已拒绝-". That proves the marks survive the window and are keyed by the normalised site name.